When the mouse's HID node cannot be opened, or a feature report is refused, the device layer reports only that the call failed and never says why. The user sees a generic failure and cannot tell "permission denied" from "device gone". The errno of a failed open, send or read should reach the user and the logs. The fake test mouse must follow the new contract.

Right now HidBackend::open returns a bare unique_ptr that is nullptr on failure, and sendFeatureReport returns a plain bool. The Linux backend has errno in hand at the failing ioctl or read and throws it away. The interface is changing so that open yields the device plus an errno, and send yields an accepted flag plus an errno. I am keeping an explicit bool conversion on the send result so existing callers that only test success keep compiling. Exceptions would be the wrong tool for routine outcomes like EACCES. A separate last-error accessor would be racy on a handle that is meant to be thread-safe.

This fake mouse test header has to match. Its failOpen path should report EACCES, since that is the case the diagnostics care about. Success returns 0, and the fake's send always accepts. The include paths also move to the runtime and transport subdirectories. Tests should pin down that a failed open leaves its error and node path on the link's handle, and that an open handle carries error 0.